Menu accelerators and the global shortcut read the same kind of text ("CmdOrCtrl+Shift+U"), but each has its own reading rules, so they disagree. The menu side accepts "CmdOrCtrl++" while the global shortcut refuses "Ctrl++", and the menu side probably does not understand key codes such as "KeyU" that the global shortcut accepts. One grammar should decide what a shortcut text means everywhere, so a string that works in a menu also works as a global shortcut and means the same key. The global shortcut tests should keep covering registration and presses against that shared shortcut type.

Right now the global shortcut namespace, `casca::atalho_global`, owns its own parser, `analisar_atalho`, and its own `Atalho` type. The test file for the tray and the shortcut checks that parser directly in `AtalhoGlobal.Analise`. It covers modifier aliases (CmdOrCtrl, Command, Option, Meta, Super), key normalisation ("u" to "KeyU", "1" to "Digit1", "=" and "Plus" to "Equal"), the canonical text "shift+control+KeyU", and the rejected inputs, including the "mais de uma tecla" message and naming "Hyper" in the error. The GTK accelerator code has its own lowercase name table and a single-character path through `gdk_unicode_to_keyval`, and it maps "plus" to `GDK_KEY_plus`. That is how the two sides drift apart. "CmdOrCtrl++" is valid for menus and invalid for the global shortcut, and the menu side probably does not handle the "Key"/"Digit" code forms at all.

The fix I want is one parser in a common header, `casca/atalho.hpp`, which produces a `casca::Atalho` holding modifiers and a key code. Both consumers then translate from that code. The GTK side becomes a plain mapping from code to `guint`: arithmetic for "KeyA".."KeyZ" and "Digit0".."Digit9", a table for named codes like "ArrowLeft", "Equal" and "Quote", and presumably a numeric path for F1..F24. I could instead make the GTK parser more lenient so it matches the global one, but that keeps two grammars that will drift again. Sharing the parser also settles "Plus" once: it means the Equal key, so the GTK result for "CmdOrCtrl+Plus" becomes `<Control>equal`, and "CmdOrCtrl++" is now refused in menus too.

In this file, the callback given to `ag::Componente` now receives a `const casca::Atalho&`, so its signature has to change. The lambda still records `a.texto()` with the state, and the press tests compare against the canonical text, so `texto()` on the shared type has to keep producing the same form. The header comment no longer mentions parsing, because this component only registers shortcuts and reports presses. The parsing test leaves this file. Its cases belong with the shared parser's own tests, and that suite probably still needs writing or extending so nothing is lost: the aliases, "Ctrl+F25", "Ctrl+F0", "Ctrl+é", "Ctrl+Key1", duplicate modifiers, and the error texts.

On the GTK side I want a test that runs every key the accelerator grammar can name through `atalho_gtk` and checks each gives a GTK key. That way a code the parser accepts can never lack a keyval. It should also cover the new rejections: "CmdOrCtrl++", "Shift+Shift+U", "CmdOrCtrl+!". And it should check the punctuation mappings, apostrophe and grave.

Other callers of `ag::Atalho` or `ag::analisar_atalho` outside this file still need a look, since those names move. The modifier flags `ag::Shift`, `ag::Controle` and the others may move with them.